The proxy interceptor drops datagrams that really come from the local game whenever it listens on an IPv6 dual-stack socket. IPv4 loopback senders then arrive as IPv4-mapped IPv6 addresses such as ::ffff:127.0.0.1, and the loopback check treats them as foreign. They get counted and warned about as non-loopback traffic and are never relayed. A loopback listen address written in mapped form also triggers the non-loopback listen warning. The proxy should treat mapped loopback the same as plain loopback. The shared socket address type should also live in a common utility location instead of belonging to the interceptor.

Today `ProxyInterceptor::receive` converts each sender endpoint with `detail::from_endpoint` and calls `is_loopback()` on it. Any sender that fails the check bumps `foreign_dropped_` and logs a warning on the first drop and on every 1024th. The runtime code that opens the proxy runs the same check on `settings.listen_addr` to decide whether to warn. When the socket is bound to an IPv6 address with dual-stack behaviour, an IPv4 peer on 127.0.0.1 probably shows up as ::ffff:127.0.0.1. A plain loopback test most likely recognises only 127.0.0.0/8 and ::1, so the mapped form falls through and legitimate game traffic is silently discarded.

I don't want to loosen `is_loopback()` itself, because other callers may rely on its exact meaning. Instead I'll use a separate, explicitly named predicate, `is_loopback_including_v4_mapped`, and switch both the receive filter and the listen-address warning to it. Since I'm extending the address type anyway, this is a good time to move it out of `interceptor/socket_address.hpp` into `util/socket_address.hpp` under `tolv::util`. Then it is no longer owned by the interceptor. That means qualifying every use as `util::SocketAddress`: the proxy and mock headers and sources, `bind_udp_socket`, `kMockDefaultRemote`, and the runtime's `interceptor_inject` and capture step. Any other include of the old header, such as the detail helpers `from_endpoint`, `to_endpoint` and `inject_to_game`, still needs a look so nothing refers to the old location.

Tests should pin down the edge cases. ::ffff:127.0.0.1 and other mapped 127.x addresses count as loopback. ::1 and plain 127.0.0.1 still do. A mapped non-loopback address such as ::ffff:10.0.0.1 does not. A proxy test on an IPv6 socket should confirm that a datagram from an IPv4 loopback sender is relayed and does not increment the foreign-drop counter.